The desktop app's Write to Several Devices dialog cannot take a sites table yet. Today a sites table can only be applied from the command line's apply command. Users want to pick a sites CSV in that dialog so that each ticked device gets its own site's settings. Opening the table in the desktop app must behave exactly as it does for apply: the same size limit, the same not-found and unreadable messages, and the same parse errors prefixed with the file path.

In the apply command, loading the table is done by a private LoadTable in the anonymous namespace. It reads the file head with ReadFileHead, capped at LargestTable + 1 (64 MiB and one byte), and reports NotFound or Failed with the path prefixed. It refuses anything over LargestTable as "too large for a sites table", then hands the bytes to ReadCsvTable, prefixing its reason with the path. The several-devices dialog now needs the same reading, and copying this into the GUI would leave two size limits and two message formats that could drift apart.

So I move the whole loader, cap included, into the files layer as ReadSitesTableFile, declared in files/SitesTableFile.h. Apply calls it in place of LoadTable, and both the function and the constant leave this file. The failure messages must stay exactly as they are, because command-line users and scripts may depend on them. Apply still returns exit code 2 on any failure. The dialog side will call the same function and probably wrap its reason in the new "cannot be used" text.

Edge cases to keep: a file of exactly 64 MiB is accepted. Anything one byte larger is rejected without reading beyond LargestTable + 1. A missing file and a read error give different messages. Tests should pin down each message, including the path prefix, and that apply's behaviour and exit code do not change. The includes here (FileIo.h and the cstdio header) may no longer be needed, which I will check.